The diag channel test checks that a regular file at the listener's path survives by reading it back with an inline getline on an ifstream. Other tests need the same "read this file's text" step. Use one shared test helper so the intent is obvious and the checks stay consistent.

The listener test writes "precious" to a plain file at path. It then makes sure console.Open refuses that path, an overlong path and a path under a plain file. Last, it reads the file back into a local string with std::getline and compares the result. Those three lines say nothing about the test's intent. Writing the same step inline in other tests would also drift. I want a single call that reads the text and can go straight into EXPECT_EQ.

kdtest::ReadText, in support/DumpDir.h, is meant for this. I include that header and replace the local string and getline with a comparison against ReadText(path). One difference needs care. getline stops at the first newline, while a whole-file read keeps any trailing newline. The test streams "precious" with no newline, so both give the same string. I still need to confirm how ReadText treats a missing file, so that a deleted file fails the expectation rather than crashing the test.